The end-to-end game tests are not laid out in the project's usual style. Many lines run well past the line width the rest of the code keeps to. Single-statement loops and one-line function bodies sit on one line, and the include lists in the shared test helper header are out of order. Because of this, running the formatter over the tests produces noisy changes and makes real edits hard to review. I want these test files brought into the standard layout, with no change to what any test does or checks.

In the save-and-resume tests, many statements are too long. The line that builds each piece's entry in tableOf runs far past the line width, as do the check.that calls that wrap a pumpUntil lambda, the static_cast of canvas->layer to CompletedDialog or RestartDialog, and the writeFile call that appends the elapsed time. Some early returns sit on the same line as a long check.that. The endless save loop in the kill test, for (;;) game.canvas()->savePuzzle(false), is also a single line. The play, completion and helper test sources have the same habits. The helper header also has its project includes, standard headers and the cstring/tuple entries out of alphabetical order, and it has one-line bodies such as jigpack().

Nothing here is a bug. The tests were written without the formatter run over them. Any later run of the formatter would rewrite these lines together with whatever real change someone is making, and that makes reviews harder to read. The fix is to apply the formatter once, on its own, across the game test files.

I would rather run the formatter than wrap lines by hand. Hand edits would only match its output by luck, and the next run would change them again. With the formatter, long argument lists break after a comma and align under the opening parenthesis. Where even that does not fit, as with the pumpUntil lambdas, the whole argument list moves to the next line with a deeper indent. Streamed output breaks before a <<. A long initialiser such as auto* done = static_cast<...> breaks after the equals sign. Loop bodies and function bodies move onto their own lines. The line width looks to be around a hundred columns, judging by where the reflowed lines end.

Some places need a closer look. The message strings passed to check.that must stay exactly the same, because they are what a failing run prints. The formatter only breaks between tokens, so "the same table:\n" and the other literals are not split or changed. Reordering includes could in principle change behaviour if a header depends on something included before it. Here the moves are only alphabetical: Startup.h after PieceSprite.h, ButtonSprite.h and Vector.h into the sprite/ and util/ runs, and cstring and tuple into the standard list. I still need to confirm that each of those headers includes what it uses on its own. In the play test, a line that holds only whitespace after "the dialogs are gone" also disappears, which does no harm.

Other files are affected as well: the play test, the completion test and the shared helper header all need the same treatment, so that the whole test directory is clean at once. Any other test source that the formatter would touch should be handled in the same pass, so that none is left behind.

No new test is needed. What has to hold is that the suite builds and every test passes just as before, including the save-resume, damaged-record and kill-while-saving cases. A second run of the formatter over these files should then report no changes. Rebuilding also confirms that the include reordering did not break compilation.